Pressing Shift+Enter in a word field currently does nothing special for the window: it is passed through, so it can break the line in the field instead of acting like Enter. Shift+Enter should behave exactly like plain Enter, so that a line is never broken by it.

Right now DefaultButtonKeys::eventFilter gives up on any key press that carries a modifier other than the keypad flag. That keeps Ctrl+Enter and similar combinations for the word fields, where Ctrl+Enter breaks the line. But Shift+Enter falls through the same check and reaches the focused QPlainTextEdit, which probably inserts a line break. That is exactly what we don't want from a stray Shift.

I'll compute once whether the key is Return or Enter, and let the early return skip the case where that key comes with exactly Shift. Then the Enter branch handles Shift+Enter just like plain Enter. Ctrl+Shift+Enter and other combinations still bail out, and Shift with any non-Enter key is still ignored. The keypad modifier is still masked off first, so Shift+keypad Enter counts too. A test should check three things: Shift+Return and Shift+keypad Enter trigger the default button or the focused button the way Enter does; neither inserts a newline; Ctrl+Enter still reaches the field.